The parser treats text after a sentence's checksum as part of the sentence. AIS lines that carry receiver metadata after the checksum, such as ",b003669976,1272672016", are refused with a field-count fault. A line that is long only because of such trailing text may also be refused. Worse, commas behind the checksum can supply a missing field, so fields the checksum never covered could reach the record. The checksum should end the sentence: nothing after its two digits should count as a field or toward the length. Whole sentences with metadata should be accepted, and short ones should still be refused.

Today the comparison tool explains some refusals with a cause that reads "text after the checksum holds commas: the sentence has too many fields". It reaches that cause whenever a line that does not open with a tag block has a '*' followed by more than a checksum and the line end. So an AIS sentence with receiver metadata appended is refused, even though its own fields, up to the checksum, are complete and correct. The current test in this file, TextAfterTheChecksumHidingAFieldIsRefused, only pins down one direction. A $HEHDT sentence missing its reference field, with ",T" placed behind the checksum, must give FieldCount. It does not say what should happen to a whole sentence that has text after it.

The rule I want is simple: the two checksum digits end the sentence. Anything after them, whether commas, another '*' or plain characters, supplies no field and is not counted. That fixes both directions with one rule. A complete sentence with metadata parses, and a short sentence cannot be completed by text the checksum never covered. The other way would be to special-case AIS metadata, or to count trailing fields and allow some surplus. That would keep the tool's trailing-text cause alive and leave the hidden-field hole open. So the tool loses that cause instead. It gains an explanation for TooLong refusals, "a sentence of 99 characters or more (the standard allows 82) is refused".

The parser change itself lies outside this test file. I still need to check where the field split and the length check read their end. Both should probably stop at the checksum and not at the CR LF. The length edge matters. A line with metadata can grow past the longest sentence the library takes, and that must not make it TooLong, because only the sentence up to the checksum is measured. A second '*' in the tail must not be mistaken for the checksum marker. A tail with no '*' at all must be ignored just the same.

The test becomes a parameterised suite, TextAfterTheChecksum, with rows that hold the summed text, a tail, and the expected fault. Sentence() appends the checksum and CR LF, so the tail goes in two characters before the end. The test expects ParseSentence to return true exactly when the fault is None. It prints FaultName on a mismatch, and PrintTo shows the summed text and the tail so failures read well. The refused rows are these. A $PZLX DBG with six fields, where ",104,5*" behind the checksum would have made eight. A $GPHDT with ",T*". The old $HEHDT case with ",T" and no star, which I keep. All of them give FieldCount. The accepted rows are these. The AIS line with receiver metadata. The same line with a comma and forty extra characters to pass the length limit. A complete $GPHDT with ",extra,1*".

Alongside, the maker-record tests get a check that the refused DBG leaves all four fresh flags at 0. The point is that the device never sent the pair "104,5", so nothing of it may reach the store.

Several long lines in this file get rewrapped without changing what they test: Accepted and Refused rows, the GSA id array, and a few EXPECT messages. The fault-mapping switches in the library file also change from one-line cases to one return per line. That is pure layout and I keep it apart in my mind from the behaviour change.